The search results window has a fixed 527×117 size. Long result lines get cut off, and only a handful of hits fit at once. Users should be able to resize it like any other window, and its size should be kept between sessions, the same as the main window's other settings. The "no results" note must still fill the list area at any size.

Right now the TdlgGrepRslts constructor calls setFixedSize(527, 117), so the user can never resize the results window. The FEmptyNote label has no layout. It is placed by hand, once in the constructor with setGeometry over the dialog's width and height, and again in ShowCaption, where it is set to the viewport rect. That only works because the size never changes. Once the window can be resized, a note placed by hand goes stale the moment the user drags an edge. I could redo the geometry in a resize event, but giving the viewport of synMessages a zero-margin QVBoxLayout that holds FEmptyNote is simpler, and it keeps the note exactly over the list area at any size. With that, the setGeometry call in ShowCaption can go.

The fixed size becomes a starting size set with resize(527, 117), plus a small minimum so the window cannot shrink to nothing. Saving and restoring the size is done by the main window's new settings code when it reads and writes the results window, so that work lives outside this file. A test should check that the dialog is no longer fixed-size, that it starts at 527×117, and that the empty note stays the same size as the viewport after a resize.